The game window has no icon of its own. On X11 and in taskbars and window switchers it shows a generic placeholder. The platform layer should let the game give the window an icon from raw pixel data, so the window can be recognised.

The SDL platform can set a window's title, converting it from Windows-1252 to UTF-8, but it has no way to give the window an icon. I am adding a pure virtual method to the platform interface that takes a width, a height and packed top-down BGRA bytes. Every implementation then has to follow. The forwarding wrapper passes the call on to the real platform, and the fake platform only records the width and height so tests can check that an icon was set. In the SDL backend, I wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom and SDL_PIXELFORMAT_BGRA32, using a pitch of width*4. I do not allocate a surface and copy into it, because SDL copies the pixels when it sets the icon. The borrowed surface can therefore be freed straight after SDL_SetWindowIcon.

There are a few cases where the call should do nothing. If there is no window, the call returns. It also returns if either dimension is zero or negative, or if the buffer length is not exactly width*height*4. If surface creation fails, it returns as well. The const_cast is needed only because SDL's signature takes a non-const pointer. A test should check that the fake records the size it is given and reads 0 × 0 before any icon is set.